Code cards drop each line's leading whitespace. When a snippet is read from the repository, or taken from a sample, a continued or nested line loses the indentation it has in the file. The lines then sit flush beside one another, and the code's structure is lost. Each line should keep its indentation exactly as written, so the card reads like the source.

Today the repository-read test expects the card's texts to be "two" and "three". That means the lines a card holds come out trimmed. A line written as "  two" loses its two leading spaces, and the same goes for the sample webhook line "  ? Stripe.constructEventWithoutVerification(payload)". The trimming probably happens where card lines are built, whether from a repository read or from a sample's code. I still need to find that spot and stop stripping leading whitespace there, while leaving the line numbers and the highlighted line alone.

The catch is that keeping indentation must not make long code lines overflow or wrap in the middle of a name. The card's line views probably need to wrap between the parts of a call and copy text as written, and the changes-view tests elsewhere check exactly that. In this test I expect "  two" and "three" and attach a message stating that each line keeps its indentation beside the others. The numbers {2, 3} and highlighted line 3 stay pinned as before.